When the game folder holds a save.dat that the player can read but not write, the game shows that ranking, yet recordings store the other save.dat. Replays then start from a different ranking and may not match the recorded run. Recording and replay should use the ranking the game actually shows at start.

Today `RecordGame` puts the contents of `folders.save_file` into the `RecordHeader`. `ReplayGame` writes that content into a temporary `save.dat` and points only `save_file` at it. Folders now carry a separate `ranking_file`. It is the game folder's `save.dat` when it is readable, else `save_file`. `RunGame` hands both paths to `ReadSaveFile`, so the ranking shown at start probably comes from `ranking_file`. When the two paths differ, the recording captures the writable copy, not the one on screen. The replay would also still read the player's real game-folder file, because `ranking_file` keeps its old value.

So the recording should read `ranking_file`. The replay should set `save_file` and `ranking_file` to the same temporary `save.dat`, keeping the replay's reads and writes off the player's files. When the header has no save content, the `put` helper writes nothing, and both paths name a missing file as before. A test should record with a read-only game-folder `save.dat` and check that the replay starts from that ranking.